When several photos are dropped onto a page, the view's first repaint decodes every one of them on the window's thread, so the window stalls. The photos should be decoded by the loading pool before the page is first drawn, and the window should stay responsive.

Today ViewDropEvent applies the drop, refreshes the commands and focuses the project view. Only after that does it queue a zero-delay QTimer::singleShot, which runs PreloadPictures on the active page and then shows the warning report. The view repaints before that timer runs, and the paint decodes all the new layers itself on the GUI thread. So the preload arrives too late to help. The timer exists so that a modal box, or the wait for the pictures, inside the drop does not hold the source program's drag. That reason applies to the preload too, but only the message box must stay out of the drop.

So I call PreloadPictures(*FProjectView, *page, added) right after setFocus, still inside the drop, using the page in hand rather than looking up ActivePage again. The source program waits a little longer, but the window keeps answering. The lambda then keeps only the report, and it no longer captures added. A test should add three photos and check that the pool counts three jobs done. It should also check that no layer rebuilds during the paint, and that the painted image matches one made after a forced RebuildLayers.